The browser display shows nothing useful: each frame reaches the page's presenter as a raw Wasm memory address, not as pixel data. The page should receive the frame's RGBA bytes directly, sized to the frame, so it can draw them without knowing the module's memory layout.

Right now pagePresent is an EM_JS bridge that hands its rgba argument straight to Module.page.present. On the JavaScript side a pointer is only a number, an offset into the Wasm heap. So present gets an integer and no length. It would have to dig into HEAPU8 itself and guess the frame size. The C++ side already has everything needed: the rgba buffer, filled four bytes per pixel with alpha set to 0xFF, and its size.

I'll pass the byte count through the bridge and build a HEAPU8.subarray view over exactly that range before calling present. A subarray is a view, not a copy, which keeps the per-frame cost low. The catch is that present must use or copy the data before the heap can grow or the buffer be rewritten. That's worth checking in the page code, along with whether present expects a Uint8Array or something like a Uint8ClampedArray for ImageData. The size goes over as an int cast from rgba.size(), which is fine at display sizes. A test should check that present receives exactly width times height times four bytes in the right order.